Report templates have no way to print something only under a condition. A band or an object is printed every time, and a text can only substitute a variable's value. Template authors want three things. First, a band or an object (text, line, frame) should print only when a variable is true, written "if Name", or only when it is false, written "if not Name". Second, a text should be able to choose between two wordings with [Name?yes|no], where the "|no" part is optional. Third, the caller should be told as each new page of the report starts, for example to show progress. Without these, authors have to keep near-duplicate templates.

Today ExpandVariables takes everything between "[" and "]" as a variable name and prints ValueText of its value. The build page lays out every band it is given, and every object in each band. OpenPage adds each PageHeader. ClosePage adds each PageFooter at BodyBottom. Emit opens or breaks pages and then lays out the band. Nothing looks at a condition, so I need one rule for what counts as true and must apply it at every place a band or object is placed.

I am adding IsTrueValue so the text form and the "if" form share one definition. A boolean counts as itself. An integer counts as true when it is not zero. A double counts as true when it is neither zero nor NaN. A string counts as true when it is not empty. Any other alternative of the variant counts as false, so an unanswered value is false. In ExpandVariables, a "?" inside the brackets marks a choice. The part before the "?" is the variable. The text up to the first "|" after the "?" is the yes part, and whatever follows that "|" is the no part. If there is no "|", a false value prints nothing. I do not apply the object's format to these literal choices. A "[" left open still prints as it is, because that path does not change.

Bands get a Visible check in three places. In Emit it comes before any page handling, so a hidden band does not open a page, does not trigger a break, and takes no room. Page headers are skipped in OpenPage. Page footers are handled differently. ClosePage still adds each footer's height to y even when the footer is hidden. The footer area is probably measured up front in BodyBottom, so moving the footers that follow would shift them. The header comment in the project states it: page footers keep their room. Objects are checked in Lay, which covers all three band paths. onPageStarted fires in OpenPage right after the page is pushed, with the page count so far. Because it runs before the headers are laid out, a handler that changes values (a page-count variable, say) takes effect in those headers. A cancel exception thrown from the handler also stops the build before any more work.

Other parts have to change with this. VisibleIf goes into the template structures. The parser needs to read "if" and "if not" for text, line and frame options, and the writer must emit them back so templates survive saving and reloading. Band lines probably need the same handling, which I still need to check. The designer should label conditional items, because it shows everything.

Tests should cover each type under IsTrueValue, NaN included. For expansion they should cover [X?a|b] both ways, [X?a] when X is false, and an empty yes part. A hidden data band must not force a page break. A hidden footer must still keep its space while one after it stays in place. A negated condition on an object must work. A parse and write round trip must give the same line. onPageStarted must receive 1, 2, and so on in order.